Writing the extended-analysis results file makes a second full pass over every locus just to count the alleles per locus. The analysis already visits each locus and its columns. On large datasets that pass is wasted work. The per-locus counts should come from the analysis itself.

Right now `AllelesPerLocus` runs `CountLocus` over every locus again after `RunExtendedAnalysis` has finished. It counts the alleles with t(l,a) > 0. `RunExtendedStep` then hands that vector to `ExtendedResultsText`. The analysis already walks each locus in `sumBlock` and counts a column per allele that passes `centredColumn`, which adds to `s.columns`. I plan to record those per-locus counts in `ExtendedResult`. The header comment says `columns` counts alleles with t(l,a) > 0, so the per-locus sum should match. I should still check that `centredColumn` rejects exactly the zero-total alleles and nothing more. If it rejects more, the printed numbers would change.

Workers run blocks in parallel. Each block owns loci first..last-1, so it can write straight into its own slice of a shared array without any locking. A vector of uint32 is enough for a count of alleles. The results text then reads from `result.allelesPerLocus`, and I drop both the extra parameter and `AllelesPerLocus`. Callers and tests that use either one need updating. A test should check that the line "Number of alleles per locus" is unchanged. It should cover a locus with an untyped allele and runs with more than one thread. The per-locus counts should also sum to `columns`.